The cancellation check BC_AOPMMAA behaves differently depending on whether set-based reading is switched on. When it is on, the check first loads the creditor rows and the grouped payment rows of every order with a share in the period, then serves each cancellation from those in-memory sets. The cancellations in a month are few, so reading every order's rows up front costs more than asking per cancellation. I want this check always to look up the creditor and the original payment per cancellation, with the same results as before, and without the bulk period load.

Right now BC_AOPMMAA prepares the cancellations query and then two lookups, creditors and payments, with prepareWhenUsed. When c.setBasedReading is true it fills two KeyedRows sets. allCreditors comes from loadPeriodCreditors. allPayments comes from a second form of paymentQuery that takes the RunContext: that form puts KeyedRows::shapeColumns of the grouping and the K_ORDPG and K_NEMPG keys in front, drops the NEMPG and ORDPG parameters, groups by order and commitment first, and is wrapped with inPeriodOrders. For each cancellation row, firstOr and firstGroupOr then either read from the loaded sets or fall back to the prepared per-row statements.

The need is about cost, not correctness. The set-based path reads the creditors and grouped payments of every order with a share in the period just to answer a handful of cancellations. For this check the bulk read is the expensive side, and the per-row lookups are cheap because there are few rows. The setBasedReading switch pays off for checks that have many rows, but here it hurts.

So I will drop the set-based branch from this check entirely, not try to narrow the bulk load to the cancelled orders. Narrowing would still need a second query shape and the key bookkeeping, and the number of lookups is already small. paymentQuery goes back to one shape with no argument: the classification columns, DOTORIG2001, EMPENHO and ORDEM_PAGAMENTO, the AOP_KIND filter with R.VALOR > 0, the parameters R.NEMPG, B.EMPRESA and R.ORDPG, and the grouping classification, origin, B.EXTRA, B.BALCO, R.NEMPG, R.ORDPG. That is the same grouping and filter the per-row branch already used, so the per-row result does not change. The KeyedRows include goes, and I will add a short comment explaining why both lookups run per cancellation, so nobody "optimizes" it back.

Because the statements are now always used whenever there are cancellations, I can prepare them with plain prepare instead of prepareWhenUsed. That means they are prepared even in a month with no cancellations. That is a small fixed cost, and I accept it for the simpler code. The creditor lookup keeps its parameter order: op, the nullable EMPENHO, then empresa. The payment lookup keeps ne, empresa, op, matching the placeholders. The nullable EMPENHO handling must stay the same, so a cancellation with no commitment still binds a null and not an empty string.

There is one subtle difference to confirm. firstGroupOr returned the first group in the order of the per-cancellation query, and the old comment made a point of matching the shape of the grouped texts. With payments.first, the row comes straight from the per-row query, so ordering and text shape are whatever that query returns, which is what the fallback path already produced. Elsewhere, loadPeriodCreditors, inPeriodOrders, periodOrdersParams and KeyedRows::shapeColumns may now have fewer callers. I still need to check whether other checks use them before deciding whether to leave them. The setBasedReading flag itself stays, since other checks probably still read it.

For tests, I want a period with one or more cancellations and run the check with setBasedReading both on and off. The output records must be identical between the two runs, and identical to what the old per-row path produced. Cases worth pinning down: a cancellation whose commitment is null, a cancellation with no matching positive payment (the optional payment is empty), and a payment with EXTRA 'S' and a BALCO starting with 3211, so DOTORIG2001 is built from the origin fields.